Today the only way to set the download area is to type the upper-left UTM corner and the tile counts by hand. Users have to work those figures out somewhere else and cannot see where the area falls on the ground, or how long and how large a run of it will be. I want a "Mapa" window opened from the menu. It should show the ground from the same map server with the job's grid over it, and let the user pick an area that goes into the main fields as if it had been typed. The main window's status bar should also show estimates of a run of the current area, based on what this session has measured of the server.

The main window holds the job, recomputes the area in RecalcArea from the typed fields, and starts runs in startRun. It creates its QNetworkAccessManager lazily inside startRun and gives each DownloadRun a connection count. Nothing else talks to the server, so that is all the sharing it needs. A map window changes that. It will fetch overview images from the same server while a run may be going. If each fetches with its own limit, "Conexiones" stops meaning anything, and a busy server's pause would only hold for one of them. So I want one gate of transfers, owned by the window, built in FormCreate from connections_. The run and the map window both take it. The network manager moves behind a network() accessor so both get the same one.

Ownership order matters. The map window's loader returns transfers to the gate, so the window member must be declared after the gate and destroyed before it. Runs are children of this window, and Qt deletes children after the members, which would leave their fetchers releasing into a gate that is already gone. The destructor therefore deletes the direct DownloadRun children explicitly first. I'd rather do that than make the gate a QObject child, because the gate is plain state shared by reference.

The map never writes the job itself. It emits areaChosen with the corner in full metres and the tile counts. setAreaFromMap puts those into the fields and runs the same recompute as typing, so every validation message and side effect stays in one place. After a complete recompute, areaChanged pushes the job to the map (if it is open) and refreshes the estimates. showEstimate writes estimateText() to a new status label, stEstimacion. ApplyState hides that label while running, so the run's own messages have room.

The estimates come from a ServerMeasures held in this window. During a run I record each written tile's file size by kind and tile size, plus the count and the elapsed time of the last one on a clock restarted in connectRun. Overview images the map measures can feed it too. An edge case is a run that writes no tiles. In that case runTiles_ stays zero and the pace should not be used. There is also a small cleanup: btnNuevaClick now clears the status text, because the last run's words no longer apply. The window also emits closed() from closeEvent, so the program can end with it even while the map window is still open.

Tests should pin down a few things. Choosing an area on the map fills the fields and produces the same job as typing it. The map follows every successful recompute. The estimate label is hidden only in the Running state. A run and the map together never exceed the connection count. Closing the window with a run in progress must not touch a destroyed gate. The measures should grow with each downloaded tile, using its real size on disk.